When a rebuild of the database finds no room on the disk, the startup error screen tells the user how much space to free. In the Arabic interface that amount still shows Western digits and the Latin units "MB" and "kB", inside otherwise Arabic text. The amount should read in Arabic digits with the Arabic unit (م.ب or ك.ب) whenever the interface is Arabic, and stay unchanged in English. The shell test that covers this failure in both languages should also check the Arabic amount, so the regression cannot return unnoticed.

Today `roomText` builds the size to free with a plain `stringWithFormat("%i MB")` or `"%i kB"`. It rounds up to whole MB from 1 MB and to whole kB below that. Nothing in it passes through translation or number formatting, so the Arabic advice ends up with Latin digits and Latin units. I plan to keep the rounding exactly as it is. The unit format becomes a translatable "%@ MB" or "%@ kB". The count goes through `LumenoSDKAppDelegate::InterfaceNumber`, which is probably the same helper that already gives Arabic digits elsewhere. Hand-mapping digits inside `roomText` would duplicate that logic. The Arabic translations for the two unit formats also need to exist.

The test `ARebuildTheDiskHasNoRoomForNames...` already loops over "en" and "ar" but only checks the English advice. In the Arabic branch I find the advice line by "على الأقل" and take the text between "حرّر " and " على الأقل". It must end in " م.ب" or " ك.ب". Once the unit is cut at the last space, what remains must be non-empty and made only of the Arabic-Indic digits ٠ to ٩. Those digits are multi-byte, so the check walks the string by matching whole digit strings, not single bytes. I don't pin the exact number, because it depends on how much room the test leaves and on the rounding. Pinning the form is what guards against the regression.

The interface's Arabic check is probably cached, so switching with `Language::setLanguage` alone could leave `InterfaceNumber` using the previous language's digits. I call `LumenoSDKAppDelegate::ResetArabicCheck()` right after each language switch in the loop. I call it again after restoring English at the end, so later tests don't inherit Arabic digits. The English branch keeps its existing expectations.